The plane window ignores the mouse. Users cannot click a figure or vertex to select it, cannot shift-click to place point O, and cannot drag a figure or vertex with the right button. No hover label or pointer feedback follows the cursor either. The plane should respond to mouse presses, releases, moves and leaving the window, so the drawing can be worked on directly.

Today FrmPiano only paints its canvas, lays out the data panel and handles resize and close. It overrides no mouse handlers, so nothing reaches the core's click logic. That logic is now available: MousePremuto selects the piece under the cursor, places O on shift-left, and prepares a move on right press. MouseRilasciato applies the move on right release. I want the window to stay thin. It should pass each event with its button, modifier keys and pixel position straight to the core, and it should not decide anything itself.

I am overriding mouseMove, press, release, doubleClick and leaveEvent. Leaving the window should probably clear the hover label. I am also adding an eventFilter, probably so that clicks on the data panel reach the handler that moves the panel between positions (ClicDati). The core reports what the window should show as a Servizio, meaning a label and a pointer, and MostraServizio applies it. I am only forward-declaring Servizio so the header stays light. Tests should cover these cases: shift-left sets O; right press then release moves the active figure; a right release with modifier keys held leaves the figure in place.